The headless test harness can only invoke a command with a JSON argument object. Pages can also send raw bytes (an ArrayBuffer or typed array), and the invoke handler needs to tell those apart. Tests need a way to drive a command with a byte payload, marked as such, without a real webview.

Right now HeadlessApp::invoke wraps the args string in a SecureString and hands it to runner_->invoke along with the window label and a Reply. It then runs main-thread tasks until the reply slot is filled. The runner and InvokeRequest are gaining a flag that says whether args_json holds raw bytes as an array of numbers. That means the headless path must pass something for it. Plain invoke should pass false. I also want a separate entry point that takes a JSON array of bytes and passes true.

I could add a defaulted bool to invoke itself. But the existing window_label default would then sit awkwardly after it. A call like invoke(cmd, json, "other") would also read poorly. So I'm keeping two named public calls and moving the slot, reply sink and task loop into one private deliver helper that takes the flag, so the waiting logic isn't duplicated. A test should check that invoke_bytes reaches the handler with bytes_payload set and the array intact. It should also check that plain invoke still arrives with the flag false.